Both the PEX handling and the holepunch handling check whether a peer is our own listening address. They do it with a rule built from ListenPort and BindAddress, and that rule is duplicated across files. One place should decide whether an endpoint is our own, so the PEX and holepunch paths cannot drift apart from the dialling code.

Right now TPeerExchange::Admitted takes AListenPort and ALocalAddress. It drops any added peer whose port equals the listen port and whose host matches the local address, or any host when that address is empty. TSeeding::HandleExtensionHolepunch repeats the same test against Settings() before it dials a target. Both copies only approximate what "ours" means. An empty BindAddress makes any host on our port count as us, which can drop genuine remote peers that happen to listen on the same port. The dial itself should probably refuse our listening endpoint anyway, and the new header comment relies on that, but I still need to confirm the dial path really does so.

So I'll narrow Admitted to the sender check, the port-0 check and the seed check, drop the two parameters, and update the header comment. In HandleExtensionPex I'll stop fetching settings, and the holepunch guard goes too. Tests should pin down that Admitted now keeps a peer on our listen port, and that the dial path still refuses our own endpoint.